When the EPS_CONTROL_PARAMETERS block is written out, it carries only the intensity scaling and auto_multiplicity_off. Any other control setting the run changed from its default is lost. Rerunning the written file then gives different tolerances, steps and weights. The written block should carry every control key that is set away from its default, so the file reproduces the run.

Today print_EPS_CONTROL_PARAMETERS writes two fixed keys, intensity_scaling and auto_multiplicity_off, each with a comment, and then closes the block. Every other field of epsilon that the user tuned is silently dropped. I want to emit the rest without hand-writing a line per field. run_control_keys already turns an Epsilon into key/value pairs, presumably the same keys the reader accepts. So I build that list once for a default-constructed Epsilon{} and once for the current epsilon, walk the two lists in parallel, and print each key whose value differs. Keys equal to the default stay out, which keeps the file short.

I skip the two keys that are already printed so they don't appear twice. Walking by index assumes run_control_keys returns the same keys in the same order for any Epsilon, which should hold if it is a fixed table, but I should check that. I print values with %.10g. Comparing doubles exactly is fine here, because a default is only ever copied and never computed.

A test should set a couple of non-default keys, write the block, read it back, and check that the two Epsilon values match. It should also check that untouched keys and the two fixed keys each appear at most once.